Waiting for a card's reply currently spins the CPU. The reply reader polls the serial link back to back until a reply line arrives or the time limit runs out, so one core stays busy for the whole exchange. The reader should sleep until input arrives, on both Windows and POSIX, and still keep the same time limit. For benchmarking, it should remain possible to compare against the old busy polling.

Today ReadReplyWithin loops. Each pass reads whatever is queued and feeds it into the ReplyLine. It then measures the elapsed time with the performance counter and breaks once that is over limitMs. Nothing in between yields the CPU, so the loop spins. I'll give SerialLink a way to block until bytes are queued or a timeout passes. On POSIX that is poll on the fd. On Windows it is WaitCommEvent with an overlapped event, with SetCommMask cancelling the pending wait on timeout. After the deadline check, the loop sleeps for the remaining limit plus 1 ms. That way the next pass either finds the reply or sees the limit exceeded and stops, instead of waking early and spinning again.

There are edge cases. Some drivers refuse WaitCommEvent, Wine's on a pseudo-terminal for example. Such a port has to fall back to a 1 ms sleep and be remembered as unable to wait. A hung-up POSIX line reports at once without POLLIN, so it also needs a short pause. I keep a process-wide atomic switch so the benchmark can restore back-to-back polling and compare the two. A test should pin down that replies are still read in full and that the limit still ends the exchange.